The MathHammer screen-state sources are wrapped for a narrower line width than the one the project now wants. As a result, function signatures, conditions and log calls are broken across several lines where they would fit on one, and trivial one-expression helpers take three lines each. Please reformat these files to the wider limit, keeping short function bodies on a single line, so the code reads more compactly and later formatter runs produce no stray churn. The change must be purely cosmetic: no logic, message text or behaviour may differ.

The damage code is laid out for a tighter column limit than we now use. Signatures such as _calculateVariableDamageSimple and _calculateFractionalWoundDamage spill their parameters over three lines, and _calculateAccurateDamage over four. _parseDamageDistribution and _simulateSingleScenarioWithModelsKilled go further and put the return type on a line of its own. Tiny helpers like feelNoPainChance, uniformReal and rollD6 each take three lines for a single return statement. Conditions such as the guard in _calculateModelsKilledFromFixedDamage are wrapped where they would fit on one line. The same pattern appears in the header and in the sibling source files for editing, construction and modifier parsing.

Nothing is broken in behaviour. The problem is only that the layout no longer matches the formatter settings we want. Each time someone touches one of these files, the formatter would rewrap unrelated lines and bury the real edits in noise. I want to settle it once, across the whole class, in a change that does nothing else.

I don't want to hand-edit individual lines. I'll let the formatter reflow everything under the wider limit, with short functions allowed on a single line. That keeps the result reproducible and identical to what later runs would produce. I'll apply it to the header and to every source file of the state class at the same time, so declarations and definitions agree. Typical cases: isWeaponOfType collapses in the header, and _getProfileKey collapses in the look-up file. Doing only this file would leave the same churn waiting in the others.

Some spots need a careful look afterwards to be sure nothing changed in meaning.

The Path 3 debug message is two adjacent string literals. The formatter only re-indents them and does not join them, so the logged text stays the same.

The saveCharacteristicEdit log call gets split differently, with the .arg chained onto a new line. The arguments stay the same.

The constructor's keyword initializer list is realigned column-wise. The twelve keywords and their order must stay identical.

Lambdas in transformed(), the clamp bounds, and the 0x1.0p-53 scaling in uniformReal must come through byte-for-byte apart from whitespace.

Short helpers moved onto one line inside the anonymous namespace must keep their linkage and return types.

Comments such as the note on kMaxSimulationDraws and the section banners should survive unchanged. So should the melta regular expression with its case-insensitive option.

Since this is whitespace only, no logic elsewhere has to change. I should still check whether a formatter configuration or a CI format check governs these files. If one does, its column limit and short-function setting need to match this output, or the next run will undo the work. That configuration probably lives at the project root and may need the same edit.

For testing, no new behaviour needs pinning down. The existing MathHammer tests should pass untouched. That covers the closed-form path, the fractional-wound path, the simulation with its scenario cap, and the input validation messages. A useful extra check is that the compiled code is unaffected by the reflow, for example by comparing a whitespace-insensitive view of the sources before and after. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.